The usage history treats each log place as one pile. When two logins share a place, such as a default Claude or Codex profile and a second one, their days, projects and models merge into the same rows. A file that moves from one login to the other cannot be followed. Each login's records should be counted apart, and each login's history should be read once. Rows recorded before logins were told apart must stay valid. Inside the current window they should count as the default login's, without being counted twice, re-read, or made to shrink.

Today the recorder knows a file only by its place name and tool. The window sums are keyed by day, tool, place, project and model. The known-files memory under "window_files" stores lines of the form "tool, place, days, path". The set of places whose history was read holds bare place names. When two logins sit under one name, nothing tells them apart, so their rows collapse into one key. The unread-place and covered-day logic also treats them as one place.

I'll give each HistoryPlace an account, and FileMemory, KnownFile and the backfill's File one too. The account then goes into the sum key and into the LedgerRow key. For old unnamed rows I need one rule that decides who owns them. That is the place's default login. If no login there is marked default for a tool, it is the first named login with folders of that tool, and failing that the first login with folders of that tool. Belongs uses that rule when it sorts stored rows per login. If a row is named, it goes to its own login. If it is unnamed, it goes to the owner, or to an unnamed place when there is no owner. The plain PlanLedgerChange would treat window rows that are now named as new rows beside the unnamed ones, which counts them twice. So I'll plan through PlanAdoptingLedgerChange and pass it an owner callback. Backfill writes happen outside a Record call, and they need the same owner, so Record keeps the last places in places_.

The known-files text needs an account field. I won't reshape the lines under the old key. A 5-field line there would be misread as 4 fields, with the account taken for a day list. Instead I'll write a new key, "window_files_by_login". When that key is missing I fall back to the old one and give every entry an empty account. The old key is then no longer written.

The backfill marker follows the same idea. Marker is the place name alone when the account is empty, so single-login setups keep their stored "history_read" value as it is. With an account the marker is the name, a tab, and the account. A bare name from before counts as read for whichever login owns that place's unnamed rows for either tool. Without this, upgrading would re-read the whole history of the default login.

I also have to handle these edge cases. A file whose login changes its shown name, or whose place changes, needs its memory reset. It must then count as changed if it held records, so the window is rewritten under the new key. knownChanged_ has to flip when a known file's place or account differs, not only when it gains days. Unread tracking moves to markers, so one login that fails to list leaves only its own days alone. In covered-day pruning, a missing file only holds back days of the login it belongs to. HistoryPlacesOf still produces one login per place with no account, and I'll note that in a comment.

Tests should pin down the following. A ledger recorded before logins keeps its older day unnamed, while the window day takes the default login's name. The totals match before and after, across two restarts, and the history is not read again. A second login with a reply on the same day, project and model gets its own rows and its own backfill, and the day total is the sum of both logins. When the default login's file disappears, its day does not shrink and the other login's rows are untouched.